Background pictures saved in games made on Windows often fail to load here. The stored path may use a different letter case than the file on disk, and a case-sensitive file system then reports the picture as missing even though it sits right there. Pictures installed with the program in its shared data folder, rather than next to the executable, are not found either. I want these pictures found, with an exact spelling always winning over a case-only match. A stored name should keep its folder when the picture turns up there.

The dialog preview and the play area also need one consistent rule for sizing a picture to fit its space.

Today `FindPicture` tries three candidates in turn: the stored path as it is, its bare file name relative to the current folder, and that bare name in the program's folder. It returns the first that is an existing file, and every check is exact. A path such as "C:\Bilder\Zoo.JPG", stored by a Windows game whose file is really "zoo.jpg", therefore never matches on a case-sensitive system. The program folder is also the only install location it knows, so a picture in the program's data folder is never found. `LoadBackgroundPicture` then cuts the stored name down to its bare file name whenever the found path differs from it at all.

I keep the exact checks first and in the same spirit. The stored path comes first, then the bare name in the current folder, the program folder and the program's "../share/plimmerlo". Only once none of these exists do I scan folders for a name that differs only in letter case. The scan covers the stored path's own folder first, then the same three folders. I could simply add case-insensitive candidates to the existing loop, but then a case match in an early folder could beat an exactly spelled file in a later one. Keeping the two passes separate preserves exact matches. The scan lists files, including hidden ones, sorted by name, so when several names match I get a predictable choice: the first in name order. A folder that is empty string stands for the current directory, and the result keeps that relative form.

Edge cases: a stored value that is only a drive or ends in a separator has an empty bare name. That now returns nothing right after the direct check, instead of going on through the other candidates. A Windows folder such as "C:\Bilder\" simply lists nothing here, which is fine. In `LoadBackgroundPicture` I change the rename rule. The name is cut to its bare form only when nothing is found or the found file lies in a different folder. A case-only match in the stored folder keeps the stored path as written.

To do the folder splitting here I need `BareFileName` in this file. I move it over from the picture loading code and drop its declaration from that header. It probably belongs in this file's header now, and every caller's includes still need a look. While here I also add the sizing rules the dialog preview and the play field should share. `PreviewSize` fits the longer side to the area using integer arithmetic, so the result is the exact truncated quotient rather than a float that falls one pixel short. A zero-sized picture gives 0×0. `FittedSize` returns the picture unchanged when it already fits or the room is invalid; otherwise it scales down keeping the aspect ratio, never below 1×1.

Tests should cover several cases. A case-variant file should be found in the stored folder, the current folder, the program folder and the share folder. An exact spelling elsewhere must beat a case variant. With two case variants, the first in name order is chosen. Empty and bare-name-less inputs return nothing. The rename rule in `LoadBackgroundPicture` needs checks for the found, missing and same-folder outcomes. For the size helpers, test portrait, landscape and square pictures, quotients that must not lose a pixel, pictures that need no shrinking, and tiny results held at 1×1.